The stream fault tests use a small helper that starts a simulator and keeps its address. Its generic name says nothing about its purpose and may clash with a same-named helper in other test files built into the same test binary. Give it a distinct, descriptive name so the fault-run tests read clearly and cannot collide with other tests. Test behaviour must not change.

The helper is a global-scope struct that takes a SimulatorConfig by value, copies `c.address` into a const `address` member, moves the config into a `sentova::sim::Simulator`, and calls `sim.start()` in its constructor. It is used in three places: the spoilt/cut/duplicated/reordered datagram test, the burst-overflow test, and the `listen` function that drives a run until a counter predicate holds. `RunningSim` is a broad name for a struct outside any namespace. If another test file defines its own struct with the same name and a different layout, linking both into one binary could break the one-definition rule without any diagnostic. I still need to check whether that actually happens, but a name tied to these streaming tests removes the risk and reads better.

I could instead put the struct in an anonymous namespace. Renaming is the smaller change and also states what the helper is for, so I rename it and update all three uses. The constructor body only gets split over several lines. The member order stays the same: `address` is declared before `sim`, so it is initialised from `c.address` before `c` is moved. No new test is needed. The existing fault-run tests should build, link and pass unchanged, and I should search the whole project for any other remaining references to the old name.